The claim list on the 給付費請求 screen shows the 公費負担者番号 typed on each recipient's sheet, even when the claim is actually made from the insurer. A user can therefore read a payer number beside a claim that goes to the insurer. The column should show the payer each claim is really made from, and be empty for an insurer claim.

請求計算 also accepts a recipient whose sheet names law 25 (中国残留邦人等支援給付) for a month before that law began. It should refuse such a recipient up front. The refusal should come in the same message as the recipients who have no payer at all, so the user sees every problem at once.

Today ListRow has only KouhiFutanNo, the sheet's number, and the grid shows it as typed. LoadList already works out whether the claim is from the public expense alone through SeikyuHoubetu. I'll add a field, SeikyuKouhiFutanNo, that is set only when that law is above zero, and the grid will show it instead. I'm keeping KouhiFutanNo because the refusal messages name the number the sheet holds, and that is what the user has to correct. The screen test with an insured recipient, a law-12 recipient and a law-25 recipient should check that column 13 reads empty, 12131015 and 25131015.

For the month check, payersKnown currently asks only Unclaimable and then calls refuseWithoutPayer. I'll ask the calculator for BeforeKouhiBegan as well. The calculator's Store should also throw on those rows, so no path can store them. A recipient who is already unclaimable belongs only in the no-payer list, which avoids naming anyone twice.

I'm replacing refuseWithoutPayer with refusePayers, which takes both lists, joins whichever are non-empty into one error, and returns whether it refused. Separate dialogs would make the user fix and rerun once per kind of problem. calculationsUpToDate probably needs the same before-law bucket, and that still needs a look.